Every GUI test that drives telvara against the simulator repeats the same setup: the port and timing environment variables, the telvara binary path taken from RISTAVO_BIN_DIR, and the exchange wait settings. The tests should share that setup in one place so it stays consistent across them.

Today this test starts a SimControl and then sets things up inline. It puts TELVARA_PORT to the simulator's portPath, sets TELVARA_SOLO_PORTA to 1 and TELVARA_SCALA_TEMPI to 10. It reads RISTAVO_BIN_DIR, requires it to be non-empty, points impostaPercorsoTelvara at the telvara binary there, and calls impostaAttesaScambio(100, 60). The same block probably appears in other tests. If it is copied, one copy can fall out of step with the others, for example in the time scale or wait values.

I'll move that block into a helper, usaTelvaraSimulato(sim), declared in a header under exchange, and include it here. The helper still uses QVERIFY for the empty bin dir. A QVERIFY failure inside a helper only returns from the helper, so the caller has to check QTest::currentTestFailed() and return early. Otherwise the test would go on without telvara configured. I'd prefer this over a macro or a bool return because it keeps the failure message from QVERIFY. The other tests with the same setup still need a look so they can switch to the helper. A test should check that a missing RISTAVO_BIN_DIR stops the test cleanly.